The send-queue tests break badly when the pacing logic is wrong. In the burst test, a queue that stops releasing records makes the drain loop spin forever, so the test never finishes. In the pacing-and-drop test, a pop that returns nothing where a record was expected is dereferenced straight away, so the test process crashes instead of reporting a failure. A pacing regression should show up as an ordinary failing assertion that says what came due and what was expected. The rest of the suite should keep running.

The burst test drains the queue with a loop that steps a simulated clock by 1 ms until `q.empty()` holds. Its only exit is the queue emptying. If `pop_due` ever stops returning records, say because the due time stops advancing or a lane gets stuck, the loop runs without end and the test binary hangs. I want a bound on simulated time. Ten minutes of simulated clock is far longer than the burst needs at the send interval. A stuck queue then falls through to the existing `ASSERT_EQ` on `arrivals.size()` against `BURST`, which reports how many records actually got out.

The pacing test has the opposite problem. Lines like `q.pop_due(t0 + SEND_INTERVAL)->topic` dereference an optional that may be empty. When the pacing is wrong they are undefined behaviour, most likely a crash, which takes down every later test in the binary and says nothing useful. The same holds for `*q.next_due()` compared against `t0 + SEND_INTERVAL`. The earlier `ASSERT_TRUE(q.next_due())` guards only the first call, not that later one.

One option is an `ASSERT_TRUE` before each dereference, which is how `first` and `dropped` already work. That doubles the lines, and the failure reports only "false", not which record came out instead. I would rather add a small helper in the anonymous test scope. It takes a `std::optional<OutgoingRecord>` and returns the topic, or a fixed phrase like "(nothing due)" when the optional is empty. Every check then becomes one `EXPECT_EQ` on a string. An empty pop prints as a readable mismatch, and the test carries on to the next step. The "one record per interval" check also reads better as a comparison against that phrase than as `EXPECT_FALSE`. For `next_due` I compare the whole optional against `std::optional<Time>(t0 + SEND_INTERVAL)`, so an empty result is a clean mismatch and nothing is dereferenced.

The drop path fits the same helper. `push` returns the dropped record as an optional, so the oldest-inference check becomes one comparison against "0" with a message saying the oldest is dropped. The named temporaries and their separate asserts can go.

Edge cases: the phrase must not clash with a real topic. None of the topics here ("query", "tombstone", "retried", "inference", the numbered ones, "newest", "q") comes near it. Switching from `ASSERT` to `EXPECT` means later steps run after an earlier failure. Those steps may fail too, but none of them dereferences, so nothing crashes. The file needs `<optional>` and `<string>` included directly instead of relying on transitive includes.

What the tests pin down stays the same: queries go before the tombstone, one record goes out per `SEND_INTERVAL`, a retried record goes back ahead of its lane, the oldest inference is dropped at `MAX_QUEUED_INFERENCES`, and the lanes are bounded separately. Only how a fault is reported changes. It now shows up as a failed assertion rather than a hang or a crash.